The units-from-MIB tests build the same program-files argument for ImportMib three times, each spelled out as a positional brace list: the stdmib folder, the path to VELTRANE-STANDARD-MIB.mib, and "/nonexistent". The copies can drift apart, and nothing at the call site says which value is which, so reordering or adding a field would silently break them. The tests should share one fixture that describes the standard-MIB program files, and the ImportMib calls should become short and readable.

Today the UnitsImport fixture and the two UnitsFromMibRealData tests each pass an inline braced list as the program-files argument to ImportMib. That list holds the stdmib folder with a trailing slash, the VELTRANE-STANDARD-MIB.mib path, and "/nonexistent" as the third member. Nothing there names these values. The rest of the project is moving toward designated initializers (.standardFolder, .standardModule, .replaceList), and positional lists are fragile for the same reason.

I'll write a single FixturePrograms() helper and include "fixtureprograms.h" in this file. Every call site then passes FixturePrograms() in place of the repeated literal. The helper should build its result with designated initializers, so each value is tied to its field. I'm choosing a shared helper over rewriting each call site with designated fields because the three copies are identical, and one source stops them drifting. The third value has to stay "/nonexistent", not the empty string that another test file passes as replaceList. Probably that value deliberately points the replace list at a path that doesn't exist, so I keep it as it is. Whether other test files should use the same helper needs a look; the one using "" differs in that field, so it must not simply be switched over.

This is a refactor, so the existing assertions serve as the test. The Scalar lookups in UnitsImport, TheObjectsUsersAskForFirst, and the row-name check in RowsOfInterfacesAndEntitiesCarryTheirNames should all behave exactly as before. If they do, the helper reproduces the old argument field for field. The new header also has to be added to the test target's sources.